When a game's sound file is read but the player cannot decode it, for example a WAV in an ADPCM or WMA encoding or a damaged Ogg, the load fails with no message. A game author cannot tell why the music or effect is silent. Each such file should say once, on the error output and in the error log, which path failed and why, the way an unreadable picture already does.

Today CreateHandle hands the bytes to kit::CreateSoundFromMemory and turns a non-positive handle into -1. LoadSoundByNumber and LoadSoundByName then just return. Both callers already know the path, since LoadSoundByName keys the name map by it, but the path never reaches the point where the failure is known. So I give CreateHandle the path and, on failure, call a reporting helper in the sound messages file next to ShowSoundError. The helper asks the kit for a description of the bytes, prints "pelta: <path> cannot be played: <reason>" to stderr and writes the same line without the prefix to the error log. I am not using the error screen here. An unplayable file is not fatal, and the game simply gets no handle, as it does now.

The game may ask for the same file at every play, so the helper remembers reported paths in a static set and stays quiet after the first report. The description looks at the WAV fmt chunk tag first. Its chunk walk has to stop cleanly on truncated data and on lengths larger than what remains. An empty image gets its own wording. A test should feed an ADPCM WAV twice and check for exactly one log line that names the encoding.